Showing read and write failure alerts to the user is the job of the tracing/log module today, so logging code pops up dialogs. The file alerts should live in their own place in the base layer, with every caller using them. Alerts must look the same as now.

Right now docRecentInit calls trace::msgReadError with the QFile and a French flag when recents.txt exists but will not open. docRecentSave calls trace::msgWriteError when the QSaveFile fails to open, write or commit. The trouble is that trace is the logging module, yet it owns user-facing dialogs. The document store also shows its read alert from deep in the file layer. I am moving the read and write alerts into a base file-alerts module. I am also letting the document layer decide when to show them, through tellReadFailure and a new tellWriteFailure fed by a write report.

I am changing every call site and not keeping forwarding wrappers in trace. Wrappers would only leave the mixed responsibility in place. This file only needs the include and the renamed calls, with the same arguments. That means the new functions must accept a file device as well as a path, like the old ones, and I need to check that overload exists. docRecentSave still returns false on failure. The trace::put progress lines stay. A test should make the recents file unreadable and unwritable, and check that exactly one read or write alert appears and that saving reports false.